Today a full rebuild can only be run for real. Nothing previews what it would write, and nothing stops a rebuild that suddenly drops most of the terminal authorisations. I want a `--dry-run` option that runs the full rebuild, reports each download table's row counts now and after, and then leaves the tables unchanged. I also want a `VENDRAK_MAX_SHRINK` limit that refuses a rebuild which would shrink the authorisation tables too far. A bad limit, or a limit that cannot take effect, must be refused up front with exit 99 before any log is written or the database is touched.

In this test file, `--dry-run` sits in the list of arguments that are neither an option nor a download key. Those arguments are refused with exit 99. Once `--dry-run` becomes a real option, listed in the usage's option table, that entry would no longer be refused, so I replace it with `--dry`. That string still starts with "-" but matches no option. The list then still covers near-miss spellings of an option, and nothing silently starts a run.

The new shrink limit is read together with `VENDRAK_REBUILD`, before any work happens. I want the refusal to behave like the existing refusal of an unknown rebuild mode: exit 99, one console line, no trace, and no `vendraklog.txt` under `Quorvance_php/log`. I considered quietly ignoring a limit when there is no transaction. I rejected that because the guard's refusal works by rolling back the rebuild's transaction, so without `VENDRAK_REBUILD=atomic` or a dry run the limit would judge nothing, and the user would believe they were protected. A loud refusal with a message that names the fix is better.

The parsing edge cases need pinning. Accepted values are digits only, at most three characters, and no more than 100. So `101` and `-1` fail, and so do `2.5` and `20%`. `0100` fails even though its value is 100, because it has four characters. An empty value counts as unset. The two messages differ in form. The bad-percent message quotes the value as `VENDRAK_MAX_SHRINK='101'`. The needs-atomic message does not quote it: "VENDRAK_MAX_SHRINK=20 needs VENDRAK_REBUILD=atomic or --dry-run: its refusal rolls back the rebuild's transaction". The test compares the whole error text, newline included, so both wordings are fixed exactly.

The test is table-driven, with the value, whether atomic is set, and the expected errors. Each case gets a fresh `ProgramRun` with its own settings and `dbsystem ORACLE` rules, because `addEnvironment` would otherwise pile up across cases in the fixture's shared runner. I use `SCOPED_TRACE` so a failure names its value. The accepted paths, such as a dry run with a limit, a real shrink refusal and the retry after a lost transaction, are covered against the database in a separate commit-proof test. This test only covers refusals that happen before anything runs.